A capture taken from the device is thrown away without warning when something else replaces it or the program ends. Opening a capture file, whether from the menu or handed over by another instance through the pipe, silently discards the capture on screen, and closing the window asks only about unsaved test configuration edits. Users should be asked before an unsaved capture is lost, both on load and on exit. A refused hand-off should be reported in the status line. A capture saved whole as a capture file, or loaded from one, should count as saved.

Today the main window keeps a capture in m_capture and a load just replaces it. closeEvent saves the settings and asks "Exit?" only when there are unsaved test configuration edits. Nothing records whether the capture held came from the device or from a file, or whether it has been written out since. So I need a flag, m_unsavedCapture, set when a capture finishes and cleared when a file is loaded. HasUnsavedCapture exposes it. MayDiscardCapture returns true at once when nothing is at stake and otherwise asks the given question.

A capture the user starts replaces the old one without a question, because starting it is already a deliberate act. Only loads and exit ask. The wording is fixed in the header comment: "Discard Capture?" with the path for loads, and "Exit?" with "discard it and exit" for closing. closeEvent checks test configuration edits first and the capture second. No keeps the window open. A pipe hand-off goes through OnHandOff. If the user refuses, the hand-off must not vanish, so ShowStatus writes "Not opened: '<path>' (the capture shown has not been saved)" into a QLabel in the status line. ShowStatus hides the label when the text is empty.

Knowing when a save happened needs the export dialog's help. Its Start gains a flag for whether the worker writes a capture file. The dialog emits CaptureSaved on completion only when the worker wrote a capture file and was not cancelled, because a CSV export or an image does not preserve the capture. Idle resets m_savingCapture, so the value is read before Idle runs. The window should connect to CaptureSaved and clear the flag.

Tests should cover the following. A fresh capture makes HasUnsavedCapture true. A load or a full capture save makes it false, while a CSV export or a cancelled save does not. Answering No on a pipe hand-off leaves the capture in place and shows the status text.